A splash-screen welcome message that spans two or more lines is currently cut off. Its label keeps the design height, which fits only one line, so the second line shows half-clipped. A multi-line welcome should be fully readable without overlapping the progress line below it. A one-line welcome should keep its original size.

Today SplashWindow::SetWelcome turns CRLF and bare CR into newlines and sets the text on the Label2 label. The label's height stays at the designed TwipsToPixels(375), which holds one line. A second line is therefore clipped. I'll count the lines in the normalized text and resize the label after setting the text. For one line it stays at the design height. For more lines it becomes lines times fontMetrics().lineSpacing(), clamped between the design height and the room down to the progress line. That room is TwipsToPixels(1800) minus TwipsToPixels(960), which, from the test, is the room below the label's top. I keep the width and only change the height, so the label grows downward. Clamping at the top end means a four-line text stops at that boundary and the label does not cover Label1. Clamping at the bottom end keeps a short text no smaller than the design height.

The header needs a private helper declared, and the source needs <algorithm> for std::clamp. The test should check four things. With two lines, the label's height is at least twice the line spacing and its bottom stays above Label1's top. With four lines, the label stops exactly at the room limit. When the text goes back to a single line, the height returns to TwipsToPixels(375), so later calls to SetWelcome undo an earlier resize.